Every over-the-pty GUI test repeats the same setup and teardown, and they have drifted into copy-paste. That covers the channel, options, adjustment, two-tone, FM and DTMF tests. Each one installs a serial port factory and points every port at a nonexistent device. It fixes the screen size and creates a message recorder. At the end it unloads windows, flushes deferred deletes, resets ports and screen, clears the status bar and checks that every message was taken. I want this shared lifecycle defined once so each test keeps only what is specific to it. Adding or fixing a pty test should not mean editing six copies.

Today each pty test class holds its own MessageRecorder and SerialPortFactory. In init() it calls InstallCommPortFactory, maps ports 1 through kPortCount to /nonexistent/ttyTEST paths, and calls SetScreenSize(QSize(1280, 800)). cleanup() undoes this. It runs Windows::UnloadAll and sends posted DeferredDelete events. It then resets the port devices and the screen size, uninstalls the factory, clears StatusBar1, and QVERIFYs that the recorder has taken everything. The block is nearly identical in every file. The channel test is the only one with extra setup and teardown: a temporary directory and a saved current path.

I'll pull the shared state and the two halves of the lifecycle into a small fixture class in the test support directory. Each test class will inherit it privately, next to QObject, and call startSerial() and stopSerial(). I use a mixin rather than a common QObject base so each test keeps its own Q_OBJECT and slot list, and so moc doesn't have to see the helper. It also doesn't take the init/cleanup slot names away from the test. Private inheritance keeps the helpers out of the test's public interface.

The order matters. In the channel test, startSerial() runs before the temp directory is made and the current directory is changed. stopSerial() runs before the directory is restored and reset, which keeps the window teardown in the same position as before. stopSerial() has to keep the recorder check as the last step, after the status bar is cleared. Because that QVERIFY now sits inside a helper, I still need to check how a failure there is reported to the test. The existing pty tests staying green is the real proof. I'll also check that no test still relies on a leftover recorder_ or serial_ member of its own.